Label layout currently does work in proportion to the whole caption, not to what its box can show. A caption of a million characters, whether one long word, many short words, or a long run of blanks, is measured and laid out in full. That includes lines far below the box and text hanging far past its right edge, none of which is ever visible. I want the cost of laying out a label to be bounded by its box. Text hanging past the right edge should be cut just after the first character that crosses the edge, and nothing below the box should be laid out at all.

The layout tests pin down how a caption breaks into lines with a fixed-advance font. Judging by the cases, each character is 10 px wide. Today a too-wide word stands alone on its line and is left whole for the drawing code to clip, so "IPX Network" at 49 px gives "Network". A run of blanks that pushes the next word down hangs entirely at the end of its line, so "end." followed by 12 blanks keeps all 12. The layout measures the full text of every line, and as far as I can tell it also runs past the box's height. A huge caption therefore costs the same as laying out all of it, even though the renderer only draws what falls inside the box.

The fix I want is for the layout to cut each line just after the first character that reaches past the right edge. Only that character can still be partly seen. Once the lines fill the box's height, the layout should stop. With 10 px characters, "IPX Network" at 49 px becomes "Netwo": four characters end at 40, and the fifth ends at 50, past the edge. "end." plus blanks at 100 px keeps seven blanks, which makes eleven characters, the last crossing 100. "aaaaaaaaaaaa b" at 50 px becomes "aaaaaa" on the first line, and the hanging blank is gone because the cut comes first. The "b" still goes to the next line. The centred too-wide case still starts at x 0. I would rather cut inside the layout than leave clipping to the drawing code, because otherwise the layout still has to walk and measure the hidden text to find where the next line starts.

The edge cases that matter are the shapes a huge caption can take. These are one endless word, many short words, a short word followed by a million blanks and then a word, a short word followed by a million-character word, and two million-character words. With the blanks, the next word must still come down to the following line without measuring every blank. With the long word, the layout has to move past the unseen remainder to find the following break, and it must do so without measuring that remainder piece by piece. With two long words, each gets its own line, cut to eleven characters.

To test cost rather than guess at it, I will give the tests a font derived from FixedFont that adds up the bytes passed to TextWidth. Then I check that laying out any of these million-character captions in a 100 by 40 box measures fewer than 20,000 bytes. That is two percent of a million bytes, far below the caption's size. The same test pins down the exact lines for each case, so that cheaper layout cannot quietly change what is shown.

Other callers need a look. The renderer's label cache builds its images from these lines, and the hit-testing and centring code may assume that line text is the full caption's text. Text entries get the same treatment on their side: they measure only around the box while scrolling sideways.